Several of our DBF-based test files each carry their own copy of the same table layouts: the eight-column address table used for inv.dbf and temp2.dbf, and the words table. The copies have to be kept identical by hand, and a change to one layout means editing every test. The tests should describe each working table's columns in one place and use that single description everywhere.

The address-cleaning test defines kInvFields locally (id, patnr, city, state, cc, country, invnr, nr, with their C widths) and kWordsFields (word, varname, patcount, wordcount, fwordcount). The city-list and city-count tests hold identical copies under the name kTemp2Fields, and the city-count test also keeps kTiFields. The only difference between the address copies is the name, which follows the file being written, inv.dbf or temp2.dbf. The column layout is the same. So I am putting the definitions in a shared support header, working_tables.h in testing_support. The address layout gets one name, kAddressFields, that fits both files. The words and ti layouts keep their current names.

In this file that means including the header, pulling in kAddressFields and kWordsFields with using-declarations, deleting the local vectors, and passing kAddressFields to write_test_dbf for inv.dbf. The column indices kCity and kState still refer to positions 2 and 3, so the shared definition has to keep the exact field order and widths. If they changed, the tests would quietly write different tables. I am not adding any new test for this. The existing tests should pass unchanged against the shared definitions, and that is the check that the move kept the layouts identical.